After the login dialog accepts and the connection is claimed, the link has not opened yet. In that window, clicking connect again or opening device settings or the installer-password command can fire before the device check and initial reads. Commands should wait until the link reports open or gone.

Today onClickConnectButton stores the password, posts EVENT_DEVICE_CONNECT and returns. The connected state is claimed at once, but isTransferRunning only looks at m_transfers and TypeTransfer::running(). So until onDeviceConnected starts its TransferGuard, nothing blocks the connect button, onDeviceSetting or onSetInstallerPwd. A command can therefore reach the device ahead of the version and password check. I add a flag, m_loginPending, set just before the connect event is posted and folded into isTransferRunning, so every existing guard honours it. I prefer this to taking a TransferGuard early, because a guard is scoped to a call and the wait here spans an asynchronous event. onDeviceConnected clears the flag first, so its own isTransferRunning test passes and the check proceeds. disconnectDevice also clears it, so a failed or dropped link cannot leave commands blocked for good.

A test should log in and, before the link answers, show three things. The app still reports connected. isTransferRunning is true. Connect, device settings and the installer password open no boxes. Once online, the requests should be exactly the check followed by the reads, and the button should read Connected.